The path of a testing period's setup folder (SETDIR + "SETUP" + zero-padded period number + backslash) is built by hand in many places: scoring, print tables, placement, score reports, duplicate searches and closing. We want one shared definition so the copies cannot drift apart. This matters because a single divergent copy would read the wrong folder.

In ScoreTest, the WIRM branch builds the folder itself. It concatenates state.SetDir, "SETUP", core::StrZero(period, 3) and a backslash, where the period comes from periodOverride or core::TestingPeriodByDate. Several other modules repeat the same expression, some inline and some behind private helpers such as setupFolderOf. The DuplicateSearches module also has a data-folder helper for DATA + period. I am moving these into a shared core/PeriodFolders header with SetupFolderOf(state, period) and MasterFolderOf(state, period). The period stays an explicit argument, because ScoreTest and DuplicateSearches need periods other than state.TestingPeriod.

For ScoreTest, the change is to include core/PeriodFolders.h and call core::SetupFolderOf(state, period). TestingPeriods.h stays, because TestingPeriodByDate still comes from it. The resulting path must not change. A test should check that the folder built for a given SetDir and period still has the zero-padded three-digit form with a trailing backslash, for example for period 7 and for 999.